The connection pool tests only build and run on Linux. They count descriptors through /proc, inspect sockets with fcntl and fstat, wait with poll, accept with accept4, wake the server thread through a pipe and send with MSG_NOSIGNAL. The library's TCP layer is meant to run on Windows too, so these tests need to build and pass there as well. They should keep checking the same things: tuning of pooled sockets, leak-free teardown, how shutdown and close look from the peer's side, and a connect racing close_all. That matters because the pool's behaviour on Windows is otherwise untested.

Today the test talks straight to POSIX. LoopbackServer opens its listener with socket/bind/listen/getsockname, parks its accept thread in poll over the listener and a pipe2 wake pipe, and accepts with accept4. The fixture counts entries under /proc/self/fd. int_option wraps getsockopt, and descriptor_open uses fcntl. The assertions use poll, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, fstat with S_ISSOCK, and fcntl for O_NONBLOCK and FD_CLOEXEC. None of that exists on Winsock, and the neighbouring frame, session and security tests are being ported the same way. So I route everything through the shared test helpers in test_util.h and the library's port socket layer: listen_loopback, connect_loopback, accept_socket, close_socket, wait_socket_readable, socket_option, open_descriptors, and port::Recv, port::SendNoSignal and port::LastSocketError.

The accept thread needs a new way to stop. Winsock has no pipe I can poll beside a socket, and I don't want a poll wrapper just for a wake channel. Instead the thread blocks in accept_socket. The destructor sets a stopping_ atomic and then opens a connection of its own to the listener, which ends that accept. The thread checks the flag after every accept, closes whatever it got and returns. A failed accept while the flag is clear still just loops.

peer_closed used to treat only a zero read or ECONNRESET as closed. Error codes differ across platforms, so I flip the test around: any failure that is not would-block or interrupted counts as end of stream or reset. The descriptor baseline becomes an int, because that is what open_descriptors hands back. The keepalive idle, interval and count checks move behind keepalive_times and only assert when the platform can report those values. TCP_NODELAY and SO_KEEPALIVE still go through socket_option. The non-blocking and close-on-exec checks move into helpers too, since fcntl is not available on Windows.

The awkward edge case is the close_all test that reads from a leased socket after shutdown. The socket is non-blocking. On POSIX a read after shutdown returns 0, but Winsock fails the read with WSAESHUTDOWN, so that one expectation branches on _WIN32. The send after shutdown still has to return -1. The fstat S_ISSOCK check and the later fcntl check collapse into socket_is_open, before and after release. The connect-during-close_all test keeps its shape: a backlog-0 listener filled by one client and a wait for that connection to be readable on the listener. Only the calls are swapped for helpers, and the listener and filler gain non-negative assertions, because the helpers report failure with -1 and not errno. RefusingPort keeps its own bind/getsockname so that its port is bound but never listening, and it checks fd_ first.

The change also affects the server-side reads. They now go through port::Recv after wait_socket_readable instead of passing MSG_DONTWAIT, so I'm relying on readiness before each read. The accepted server sockets are probably blocking, so this needs a look if port::Recv turns out not to match.

Beyond compiling on Windows, the tests should still pin down the same behaviour. The descriptor count must match at teardown, including the server's self-wake connection, which the accept thread closes. A shut-down leased socket reads as ended on either platform and rejects sends. A released socket is actually closed. Pooled sockets carry the keepalive and nodelay tuning, and one-exchange sockets do not.